The test helpers can write little-endian values, but they have no way to read one back out of a byte string. New tests of descriptors without a signature, and of lying entry counts, need to read 16- and 32-bit fields at given offsets in built archives.

The helper file already has le16, le32 and le64, which turn integers into little-endian bytes, and crcOf. Nothing goes the other way. The new cut test over entries whose descriptors lack a signature probably needs to find header signatures or sizes inside the built archive bytes, so it can tell where each entry ends. Decoding those bytes by hand in each test would be noisy and easy to get wrong through sign extension of char.

I add u16At and u32At with declarations and a short comment in the shared header. u16At casts each byte to uint8_t before shifting, so a signed char never leaks high bits. u32At builds on two u16At reads rather than repeating the byte arithmetic. Neither one checks bounds. Callers must pass offsets with enough bytes after them, which is fine for test code that built the archive itself. The tests that use these helpers, such as the cut sweep at every byte, are what exercise them. The helpers carry no tests of their own.